When the saved log file name is made only of blanks, meaning "keep no log", reading the settings trims it to an empty name. The program then writes logfile.txt into its own folder, which the user never asked for. Blanks around saved values should survive a save and a read, so that a name of blanks still means no log.

As it stands, the INI parsing trims values, and the old IniDocument test confirms it: "  QMonitor = 0 " came back as "0". So a stored "Logfile=   " is read as an empty string. CurrentLogFileName probably handles an empty name and a blank name differently. IsBlankLogFileName treats blanks as "no log", while an empty name falls back to the default logfile.txt in the program folder. The trim turns one meaning into the other. I'm changing the parse so that only the line end is dropped and the value's blanks are kept. I'm not special-casing the Logfile key in ReadGeneralSettings, because trailing or leading blanks in other values, such as a mailer path, matter just as much. The serialization has to round-trip those blanks under both IniEscapes modes.

In this file I'm adding an end-to-end test. It writes a settings file holding "Logfile=   " and reads it through SettingsStore and ReadGeneralSettings. It builds an ActivityLog from that name inside a fresh working folder and writes every kind of entry. Then it checks that the program folder stays empty and that LastError is "". GeneralSettings and IniDocument get their own round-trip tests.